The picture for the first ward currently comes from that ward's first stage, which carries the tutorial. The result is not typical of the ward's play. The first ward's picture should come from a normal stage of that ward, so that it shows what the ward is actually like.

The table kWardPictureStage picks, for each of the kWardPictureWards wards, the stage index whose shift is played for the picture. The shift runs for kWardPictureFrames frames, 2400 each at 60 a second, before the picture is taken. For the first ward the index is 0, the first stage. That stage has the tutorial, so the picture likely catches tutorial prompts or a scripted opening instead of ordinary play. I'll point it at index 2, the third stage, and leave the other wards' entries and all the frame counts as they are. The comment above the table describes the first ward's picture stage, so it needs to say third stage and why.

I'm assuming index 2 exists for the first ward and that its shift is representative within 2400 frames. I should check that against the stage list and the "ward" script's seed handling. A test should confirm the first ward's picture is built from stage index 2 and that the other wards are unchanged.